The region-query header bundles two jobs: describing a region of the sky (a cone or a right-ascension/declination box, and which band blocks can hold its stars) and printing a region's stars as CSV. Code and tests that only need the region or the block choice must pull in the printing query too. The region description and `SelectBlocks` should be usable on their own, and current includers should keep working.

Right now this header declares `RegionKind`, `Region` (cone fields plus box fields, with every edge inside the region), `BlockSet` (one flag per hour and band) and `SelectBlocks`, which adds a margin for the few milliarcseconds by which zone borders stray from multiples of 15 and 10 degrees. It includes base/zones.h and db/angles.h only for these. The CSV printing function sits beside them. Anything that only wants to reason about regions or blocks, such as tests of block selection, has to depend on the printing query.

I'll move those declarations and their two includes into a region header of their own. This header will include it, so callers that include only this one still see `Region` and `SelectBlocks` unchanged. I'll cut the top comment down to the query itself. The `SelectBlocks` definition probably has to move with the declarations, and the build needs checking. Tests should confirm block selection is unchanged, especially boxes that wrap past 0 hours, cones near the poles, and regions that lie on zone borders.